When `play --text` writes its event listing to a standard output that cannot take it, such as a full disk, the failure is not reported. The run should stop with exit code 1. It should say "cannot write to standard output" and give the system's reason, so that truncated output is never mistaken for a complete listing.

Today `SentEventText::add` writes each line to `m_out` and never checks the stream afterwards. After the stream fails, later writes are silently dropped. Lines that are still sitting in the buffer are only flushed implicitly, at some later point, and nothing looks at the result. A long run fails partway through, but a short run fails only at the flush, so both places need a check. I'll add a check after each line in `add`, and a `finish()` that flushes and then checks. `runPlay` has to call `finish()` before anything is written to the error stream, because that write flushes standard output first and would swallow the failure. The message construction belongs in the file-I/O header next to the other writers, as a helper that builds a `std::runtime_error`. The helper reads `errno`. `finish()` clears `errno` before flushing so that any reason reported comes from the flush itself, and the helper leaves the reason off when `errno` is zero.

The test should run `play --text` with standard output on /dev/full. It should do this once with one note, which stays buffered, and once with 5000 notes, which fail mid-run. Both cases must exit with 1 and include "No space left on device". `--out` and `--audio-out` pointed at /dev/full should name the path. `--help` and `info` going to /dev/full should also report the standard output error. Those outcomes probably depend on handling elsewhere that still needs a look.